The test ad server can serve MRAID creatives by kind name, but it has no kind for creatives built from frames. That makes it hard to exercise by hand or from tests how the SDK handles frame navigations inside an ad. Such creatives should be selectable by a named kind and should show up in the kind listing.

Today parseKind recognises a word starting with "mraid-" whose remainder names a known MRAID creative. For that word it sets up a banner scenario with the creative's HTML. adKindNames lists the plain kinds, then "status:<code>", then every "mraid-" name. I want a parallel family under the prefix "frames-". It uses a frameCreative lookup and a frameCreativeNames list from a FrameCreatives header that sits beside MraidCreatives. The server side probably also serves the frame pages those creatives load, at kFramePagePath. Mirroring the mraid branch keeps parsing uniform, and it avoids overloading the mraid namespace with creatives that aren't MRAID.

The prefix is seven characters, so substr(0, 7) and substr(7) have to be exact. The check need not come before the "status:" branch, which takes the same length. An unknown "frames-" name falls through to the later branches, which then decide whether it's an error. A test should pin down that each listed "frames-" name parses to a banner scenario carrying that creative's HTML, and that adKindNames includes them.